The wizard pages are tied directly to the concrete flash sheet. The operation page takes a CFlashSheet pointer and reads and writes its fields, and the other pages reach the sheet through GetSheet(). Because of this, the pages cannot be built or tested without the whole sheet, and the sheet cannot be built without knowing every page type. The pages should depend only on the wizard's shared state and its page-set requests, so that the sheet and the pages can change and be tested apart.

Today COperationPage keeps a CFlashSheet* and pokes m_nOperation and m_strComPort straight on it. OnWizardNext calls SetOperationPages on the sheet. The other pages work the same way through GetSheet(): CUserOperationPage reads and writes m_nUserOperation on the sheet, and CConfigurePage copies ten fields to and from it. Every page source includes the sheet header, and the sheet in turn builds pages from a factory under app/. That is a tight two-way coupling.

I am giving the pages a narrower dependency, a WizardContext. It exposes the shared WizardState through State() and offers the SetOperationPages/SetUserOperationPages requests. CWizardPage gets GetContext() and a protected State() helper, so the pages stop naming CFlashSheet at all. The operation page is the odd one out. It is page 0, built before AddPage, and it asks the wizard for data before its first activation. So it cannot rely on GetContext(), which is null until the page is added. That is why it keeps an explicit pointer, now a WizardContext*, passed in its constructor. I'll note that in the header. A lighter option would be to keep GetSheet() and cast, but that keeps the include and the coupling.

The sheet should also take its page factory as a constructor argument instead of knowing the page classes. The factory moves under pages/. The tests then pass CreatePage explicitly and compare GetContext() to the sheet seen as a WizardContext. A test should pin that page sets come only from the given factory. A page the factory returns nullptr for is left out, and a sheet built without a factory ends up with no pages after SetOperationPages.